When the board is missing, only the first test picked from the test menu shows an error box. Every later item on the same port runs with no box at all, so the user gets no sign that those items failed too. Each item should report its own board error.

Today runTestMenu loops over the user's selections and calls the chosen item's action on the shared target. The board access keeps a latched board-error flag. After the first failure shows its box, that latch probably stays set, so later accesses stay quiet. Each menu item is a separate command from the user's side, so I will clear the latch with board.clearBoardErrorLatch() right before each action runs. I am not changing how the latch suppresses repeat boxes inside one test, because that is what keeps one test from showing a flood of boxes. Resetting per item is the natural boundary.

The new test uses SimBench with noBoard set and runs item 1 twice, each followed by a key. Then it sends 0 to leave. It expects exactly 2 message boxes and a fully consumed script. That shows the second run raised its own box and did not stall waiting for input.